The memory-mapped file wrapper still reports failures the old way: opening returns a null pointer and fills a caller-supplied error string, and positioned reads return false with an error string. The reader and the validator now use the project's common status convention, so every call into this file needs hand-written glue. I want opening and reading to report failure the same way as the rest of the store, with the same message texts ("cannot open file: …", "file ends at offset …"). Callers should then simply pass the failure up.

Right now `MappedFile::Open` returns a `std::unique_ptr<MappedFile>` and writes a reason into a `std::string* error` on every failure path. Those paths are a failed `open`, a failed `fstat`, a directory, anything that is not a regular file, a size above `SIZE_MAX`, and a failed `mmap`. `ReadAt` loops on `pread`, retrying on `EINTR`, and returns a bool with the same out-parameter. The file also keeps its own anonymous `ErrnoText(what, err)`, which joins a label with `std::strerror`. The reader now opens with `WQ_RETURN_IF_ERROR(MappedFile::Open(path, &r->file_))`, and the header already declares the `Status` forms. So this file has to match: `Open` takes a `std::unique_ptr<MappedFile>*` out-parameter and returns `Status`, and `ReadAt` drops its error pointer.

I won't keep the string out-parameter and wrap it at each call site. That would leave two error styles side by side. The validator's pread stream would also have to convert on every read, when it can just propagate. Turning the returned pointer into a `Status` plus out-parameter keeps ownership where it was. On success I `reset` the caller's pointer. On failure I leave it untouched, so a caller that bails out never sees a half-built object.

For the messages, I drop the local strerror helper and use the shared `ErrnoText(err)` and `Num` from "platform/text.h". The reader file is moving its own `Num` out too, so decimal formatting comes from one place. A small local `SystemError(what, err)` builds "what: reason" into a `Status::Error`. That keeps each failure to one line, and the texts stay as before: "cannot open file", "cannot stat file", "cannot map file", "cannot read at offset N", and "file ends at offset N, shorter than when opened".

One ordering point matters. Since I return straight after `::close(fd)`, the message is now built after the close, and a failing close could overwrite `errno`. So on the `fstat` and `mmap` paths I copy `errno` into a local before closing. In `ReadAt` I also copy it before building the offset string. In the old call, the string concatenation and `errno` were arguments in the same expression, so their order was unspecified, and the allocation could in principle run first. The directory case passes `EISDIR` explicitly, which keeps the "Is a directory" wording even though `open` succeeded. A FIFO is still opened with `O_NONBLOCK` so the open cannot hang, and it is then refused as "not a regular file". A zero-length file still closes the descriptor and returns a `MappedFile` over the one-byte `kEmpty` with size 0 and fd -1. I'll also tidy the includes: the sys headers go in sorted order, and `<cstring>` is no longer needed.

Every caller of these two functions has to follow. The reader already does. The validator probably calls `ReadAt` through its block stream and heap window, and each of those sites needs a look so it returns the `Status` and doesn't test a bool. Any tool or test that calls `MappedFile::Open` directly needs the same update. The header comments have already been reworded.

Tests should pin down the exact messages, because users see them. A missing path gives "cannot open file: " followed by the system's text. A directory gives the `EISDIR` text. A FIFO gives "cannot open file: not a regular file". An empty file opens OK with size 0. A file truncated after opening makes `ReadAt` fail with "file ends at offset N, shorter than when opened", where N is where the short read hit. A read fully inside the file returns OK with the right bytes. When `Open` fails, the caller's pointer should still be null.